Building a layout from its XML description is slow on large layouts. Every attribute an element needs, such as an entry's type, its "src" settings or each text format step, costs its own separate lookup in the layout document, and the entry count is re-queried on every repetition. Loading should produce exactly the same element tree with far fewer document queries. The per-layout element cap should drop to 10000. The alignment byte also needs to be settable after an element is built.

Today `layoutAttr` calls `GetXAttrUTF8` once per attribute, so the same XPath is evaluated again for every attribute of the same entry. `getLayoutContent` first runs `XExists` on the "src" child and then `readContentSource` makes up to three more lookups on that same node. `GetXCnt` for the entries sits inside the repetition loop. `CLayoutText::retrieveContent` does two or three lookups per format step. My plan is to have `layoutAttr` fetch all attributes of a path at once with `GetXAttrsUTF8` and keep only the most recent path and its map in mutable members. That is much cheaper than caching every path. I will treat an empty cached path as "nothing cached". `readContentSource` will take the attribute map of "src" directly, and the same call replaces the existence check, probably because it reports whether the node was found. The entry count moves out of the loop and is skipped when count is zero.

The parent reads the child's "type" through `layoutAttr`, so its cache already holds that entry's attributes. I will swap the cache into the child before `getLayout` and `retrieveContent`, then drop the child's cache afterwards so it holds nothing stale. `CLayout`'s constructor also drops its cache after building. Tests should check that the same trees come out as before, that missing attributes still read as empty, that "src" path, value and switch behave as before, that repetitions still produce the right number of children, and that the tree stops growing at 10000 elements.